On the auto-capture screen, none of the controls can be reached from the keyboard. The close button, the switch-camera button, the sound toggle, the zoom slider and the shutter all refuse focus. A keyboard or screen-reader user therefore cannot close the screen, mute it, zoom, or take a picture except through whatever Space does on the screen itself. Tab should move through every control that can be pressed, in order. Each control should carry a name a screen reader can announce. Space on a focused control should press that control. Clicking a control with the mouse must still leave Space taking the picture.

Today every control on the screen has its focus policy set to Qt::NoFocus: close_ and switch_ in AutoCaptureScreen, sound_ and zoom_ in AutoCaptureLiveView, and CaptureButton. Focus stays on the screen, and Space there triggers capture. That keeps the shutter one key away, but Tab has nowhere to go. Some controls also lack an accessible name. sound_, close_ and switch_ have tooltips, which the existing comment says also name them for screen readers. zoom_ has no tooltip, and the capture button paints itself without one, so a screen reader probably announces nothing for either.

Qt::StrongFocus would make the controls reachable, but clicking one would then pull focus off the screen. After tapping sound, Space would toggle sound again instead of capturing. Qt::TabFocus avoids this: keyboard users get the full Tab chain, and mouse clicks leave focus where it was. I give zoom_ and CaptureButton the accessible names "Zoom" and "Capture". The others keep relying on their tooltips. switch_ can be disabled when there is only one camera, and Tab skips disabled widgets, so the expected order has to allow for that. The resulting chain follows widget creation order, which the test relies on: close, switch if enabled, sound, zoom, capture. If the chain ever drifts, it probably needs setTabOrder.

The test starts with focus on the screen and presses Tab once per control. After each press it checks that focusWidget() is the expected control and that its QAccessibleInterface reports a non-empty Name. It then focuses sound and presses Space, expecting feedback.soundEnabled to flip off with isCapturing still false. Finally it refocuses the screen and mouse-clicks sound, expecting sound back on and focus still on the screen.